The patients table now carries a character index that the name search reads in place of a scan. `clinicdb check` knows nothing about it. An index that disagrees with its table makes the name search answer wrong rows while the check still says the files are sound, and a missing index silently slows every search. The check should count an index that disagrees with its table as damage. It should note a missing index as a harmless slowdown. With `--repair`, it should rebuild an index that is missing or wrong, and say that it did so.

Today CheckFile opens each table file read-write, through the TableOpener so that protected files work too, and fills its problems from IntegrityProblems. CheckDatabase runs that over every table after first removing leftover copies. Then, if all files are sound, it goes on to look for a refusal. Nothing looks at the character index. Yet the schema reader now treats a string column as character-indexed when CharacterIndex::IsPresent finds the index's table and all three triggers. So an index that is present but stale would be trusted by the search, and the check would never notice. The triggers keep it in step with ordinary writes, but anything that bypasses or predates them could leave it wrong.

I'll add a per-table step that runs only when IntegrityProblems found nothing. Comparing an index against a table that is already damaged would just add noise, and could throw. The table description tells me whether there is an index at all, through CharacterIndexOf. The character bound to pass is the declared size of the characterIndexed column, the same bound the index was built with. A missing index is not damage, because searches fall back to a scan. So it goes into a new notes list on FileCheck rather than into problems. That means FileCheck gains a third member, its initializer grows, and the report printing probably needs a look so the notes actually get printed. An index that disagrees is a problem, and the message gives the count of disagreeing entries and the hint that `--repair` rebuilds it.

For repair I'd rather not add a separate command. I'll thread a `repair` flag through CheckDatabase into CheckFile. When the index is absent or disagrees, I drop and recreate it inside one sqlitekit::Transaction, so a failure leaves the old state. Then I record a note. After repairing I re-run the same presence and agreement tests rather than assuming success, so a rebuild that still disagrees is still reported as a problem. Drop has to cope with an index that is partly present, such as a table without its triggers. That's worth confirming in the index code. Callers of CheckDatabase, including the command-line parser that has to accept `--repair`, also need updating.

Tests should pin down four cases. An intact database yields no notes and no problems. Deleting an index row or adding a stray one makes the check fail with the disagreement message, and `--repair` turns that into a rebuilt note and a passing check. Dropping the index yields only the note, and the check still passes. A file that fails integrity never reaches the index comparison.